The console class takes over the process's standard streams. It redirects std::cout and std::cerr to a sink that drops everything, or to standard error when verbose is on, so that library diagnostics stay out of the results. The library no longer prints anything. That redirection is now dead weight, and it hides anything else written to the standard streams. The tool should write results straight to standard output and notes straight to standard error.

Today the Console constructor saves the std::cout and std::cerr buffers and builds its own mOut and mErr streams on those saved buffers. It then points std::cout and std::cerr at a NullBuffer, or at the saved cerr buffer when verbose is set. The destructor flushes mOut and puts the original buffers back. All of this existed because the library printed diagnostics and switched std::cout to fixed notation. The header comment now says the library never prints, so the standard streams belong to the tool alone. Keeping the swap would only risk silently swallowing real output, so I'm dropping it rather than leaving it as a no-op.

out() and errStream() become out-of-line and return std::cout and std::cerr directly. note() writes and flushes std::cerr under the error mutex. It still clears the progress line first. The destructor now flushes std::cout. NullBuffer, the saved buffers and the include of <streambuf> all go. mVerbose stays, because verbose output is probably now produced some other way, for example when a recording is opened. It's still worth checking that nothing depended on std::cout's formatting having been isolated. A test should pin down that results appear on standard output, and that notes appear on standard error with the "zivudurod: " prefix, both with and without verbose.